When a segment is nearly full, the archive writer can split a short entry so that its first piece holds no data and all of its coded bytes land in the next segment. For an empty file this makes the entry unreadable. A reader that has already produced all of the entry's output (nothing) never looks for the next piece, so those bytes are lost. An entry whose whole coded stream is short, no more than the tail that splits always keep back, should never be split. It should start the next segment whole instead. Longer entries should pack as they do now.

Today `beginEntry` places the record immediately. It checks that the record start plus two bytes of data fit with the reserve. If not, it writes a long continuation and opens the next segment. Otherwise it writes the record start and sets `inEntry_`. The data comes later through `emitData`, which holds back `kTailHold` bytes and, on a split, always leaves at least `kTailHold` bytes, or the whole rest when shorter, for the next piece. Suppose a stream of at most `kTailHold` bytes is begun where only the record start and a couple of bytes fit. The split then keeps the whole stream for the next piece, and the first piece holds nothing. The header-time check cannot prevent this, because it runs before anyone knows how long the stream will be.

So I want to delay placement until the data decides it. `beginEntry` will only record the header and mark the entry as begun. A new `placeEntry(final)` does the fit check and writes the record start. `emitData` calls it once pending data exceeds `kTailHold`, or at the end of the entry. At the end, if the whole stream is at most `kTailHold`, the check requires `blockCost(pendingSize())` to fit rather than two bytes. The short stream then either fits entirely or moves wholesale to the next segment. I considered always reserving `kTailHold` of room at `beginEntry`, but that would waste space before every large entry and change how tightly segments pack. A `recordOpen_` flag tracks whether the record has started.

Several edge cases follow from this. A `breakSegment` call between `beginEntry` and the first emitted data has nothing to split, so it should set `breakBeforeNextEntry_` as though no entry were open. The "header does not fit" `length_error` now surfaces at first write or at `endEntry` rather than at `beginEntry`. I still need to check that `endEntry` with no data at all reaches `emitData(true)` so the record is placed. The class comment should state the new guarantee. The test should fill a small segment to varying levels and then write a short stream for a size-0 entry. It should check that the stream appears as exactly one piece with intact data, and that at least one fill actually pushed that entry to the start of the next segment.